The render command can only write its two fixed-size previews: 512 × 512 from above and 1024 × 640 oblique. That makes it awkward to get a small square thumbnail or a larger, crisper image. Users want `--size N` for an N × N thumbnail and `--scale K` for an enlarged view, with clear errors for bad values.

The gallery index is always titled "Maps", and users want to choose the title with `--title`.

The top-level help also omits the page and gallery commands, so users cannot discover them.

Today `parse_arguments` understands `--json`, `-o` and `--view`. It takes a value either as the next word or, for `--view` only, as `--view=value`; `-o` also accepts a glued value like `-oOUT.png`. `run_render` accepts `-o` and `--view` and writes whatever `render_top_view` or `render_iso_view` produce. `run_gallery` accepts only `-o` and always passes "Maps" to `write_gallery_command`. `MAIN_USAGE` stops at render and diff, although `run_page` and `run_gallery` exist with their own usage texts. So the needs are three new options and a fuller help text.

For the parser, I prefer to generalise rather than copy the `--view` branches three more times. A small `value_of` helper maps an option name to the field that holds its value. The "next word" branch and a general `--name=value` branch can then both write through it. That gives `--size=64`, `--scale=2` and `--title=…` for free, and `--view=` keeps working. The `--name=value` branch still goes through `takes`, so a command only sees the options it lists. The doc comment on `parse_arguments` has to name the new options and the `=` form.

For the new fields I use `std::optional<std::string>`, not plain strings like `output` and `view`. The difference between "not given" and "given empty" matters here: `--size=` or `--title=` should be an error, not silently ignored. `value_of` calls `emplace()`, so a repeated option replaces the earlier value, and a present-but-empty value is still present.

Numbers go through `parse_whole`. It rejects empty text, any character that is not a digit (so no sign, space or decimal point) and anything longer than 6 characters. The length cap keeps `std::stoi` well away from overflow before the range check. Ranges come from `THUMBNAIL_MIN`/`THUMBNAIL_MAX` and `SCALE_MIN`/`SCALE_MAX`, which the help states as 16 to 4096 and 1 to 4. These constants and the imaging helpers `fit_square` and `scale_image` still need a look, or need writing, alongside `PREVIEW_SKY`.

`fit_square` should scale the view into N × N by area averaging. For the wide iso view it should centre the result and fill above and below with sky. `scale_image` should repeat each pixel K times. Giving both `--size` and `--scale` is a usage error rather than picking an order, because their combination has no clear meaning. A scale of 1 is accepted but leaves the image alone. The render help also says the PNG names vxltool and its version in its Software text. Whether `write_png` already does this needs checking, and if not, adding. For the gallery, an empty `--title` is rejected with "--title needs a text", and otherwise `value_or("Maps")` keeps today's default.

Tests should pin down these cases:
- `--size 64` on both views gives a 64 × 64 PNG.
- The bounds 16 and 4096 are accepted, and 15 and 4097 are refused with exit 2 and the stated message.
- `--size abc`, `--size=`, `--size -5` and `--size 1234567` are refused.
- `--scale 2` on the top view gives 1024 × 1024, and `--scale 5` is refused.
- `--size` together with `--scale` is refused.
- `--size=64` behaves like `--size 64`, and `--view=iso` still works.
- `gallery --title X` puts X in `index.html`, while an empty title is refused.
- `render` does not accept `--title`, and `gallery` does not accept `--size`.
- The main help lists page and gallery.